Parsing a large XML document, such as a web service reply several megabytes in size, uses about twice the document's size in memory. The parser first copies the whole text into its own buffer and keeps that copy alongside the tree it builds. The caller's text stays alive the whole time too. For big replies the peak memory grows with no benefit. Large documents should be parsed without that full extra copy. Small documents should keep their current behaviour, and the safe parse options and namespace checks should still apply.

Today ParseXmlMemorySafely resets the last error and rejects inputs larger than INT_MAX. It sets up the RefuseExternalScope guard and hands the whole string_view to xmlReadMemory with SafeParseOptions(). If the result fails NamespaceNamesWritable, it frees the doc. xmlReadMemory copies the entire input into a parser buffer of its own before building the tree. So for a multi-megabyte reply the peak holds the caller's bytes, the same amount again in that buffer, and the growing tree.

I plan to feed libxml2 through xmlReadIO with a read callback instead. The callback's context is a pointer to a local string_view. On each call it copies at most the requested size into the parser's buffer, advances the view with remove_prefix, and returns the count. It returns 0 at the end, which signals EOF. The close callback can be null because nothing needs releasing. The same options, the null URL and the null encoding carry over. The view lives on the caller's stack for the whole xmlReadIO call, so the pointer stays valid. The INT_MAX check still runs first, which keeps the int casts sound.

I keep xmlReadMemory below a threshold of 1 << 20 bytes. Small inputs gain little from streaming, and the current path is proven there. A test should parse a document just under and one just over that size and check that the trees match. It should also check that malformed input past the threshold still returns null with an error, and that the namespace check still rejects large documents.